Settings loading should take its environment lookups from the caller rather than from whatever process it happens to run in. The tests that check service key bounds, defaults and saved folder/mode then give the same results on any machine or CI host. The application keeps using the real process environment.

LoadServiceSettings and LoadUserSettings currently take only the settings file path, and the tests call them that way. Any environment influence on the result, such as a proxy or user-agent hint, is probably read inside the loader, so a test cannot switch it off. A variable set on a developer box or build agent could change what ServiceKeysWithinTheirBoundsOrTheDefault sees. The fix is to pass a lookup, a callable from a const char* name to an optional value, into both loaders. TForm1::LoadSettings passes net::ProcessEnvironment, and the tests pass a lambda that always returns std::nullopt. I prefer this over having tests unset variables, because that mutates global state and is racy.

The parameter type has to accept a lambda whose deduced return type is std::nullopt_t. A std::function returning an optional, or a template parameter, handles that. LoadUserSettings presumably forwards the lookup to LoadServiceSettings, so its service fields stay consistent. Every other caller of either loader still needs a look and must be updated. The tests should pin down that, with an empty environment, file values are clamped or defaulted exactly as before. For example, Request_Pause=5 still reads back as five milliseconds after SaveUserSettings.